Today, closing the KeyLight host window ends the host, and with it the lighting and the SDK server. Starting it a second time opens a separate copy rather than reaching the running one. Users want the host to keep running in the tray after the window closes, to quit explicitly from File > Quit with a prompt about unsaved changes, and to be able to start it with the desktop session.

At present the window is built on the stack in the launcher's showWindow, and the window's close is what ends the program. The closeEvent path probably goes through the quit guard. Once there is a tray, closing has to mean hiding. So the window needs a setClosesToTray switch: when it is on, closeEvent hides the window and emits sigClosedToTray without asking, since nothing is lost. Quitting then moves to quitApplication, which asks m_quitGuard->mayQuit() and calls QCoreApplication::exit(0). It cannot use quit(), because quit() would close the window first, and with a tray that close would only hide it. File > Quit has to route through this path, so I keep m_fileMenu and m_quitAction. The autostart toggle can then be inserted in front of Quit, and it rolls the check back and warns if writing the entry fails.

A window rebuilt while the host is already running must not show stale state. followSession therefore reads the session's current profile, its applied state and the lights state. The Lights On toggle goes into the profile menu, after a separator. That breaks the existing test that counts menu actions, so the test should filter on the actionProfile object names.